A few lines in the grid-plan tests run past the width the project's formatter allows, so a formatting check would flag them. One is the `line_shared` call in `grid_figure`; the others are the entries of the `cases` table in `GridPlan.TextsTooWideNameTheirPanel`. I want these lines brought within the limit so the suite reads cleanly and formats stably, with no change to what any test checks.

In `grid_figure`, the `line_shared` call builds its y values inline as `floats({0, static_cast<double>(1 + r + c)})`. That cast makes the line longer than the formatter accepts. I'll pull the value into a local `double top` just before the call and pass `floats({0, top})`. The value stays `1 + r + c` cast to double, and the label and x data are untouched, so every panel gets the same series as now. I prefer the named local to letting the formatter break inside the nested braces, because the name reads better.

In `TextsTooWideNameTheirPanel`, each `Case` entry now puts the lambda and the expected prefix on one line, which also runs long. I'll wrap each entry after the lambda so the prefix and the hint share the next line. The strings ("row 0, col 1: the title is ", "shorten the title or widen the figure.", and the x axis label pair) stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing grid tests should pass as before, and running the formatter over the file should leave it unchanged.